When a crash interrupts an in-place write of a map or picture, the next read or write of that file quietly restores the old content. The editor never says so. The user opens a map, sees older content than expected, and cannot tell why. The window should announce each such restore with a notice naming the file and a brief status-bar message. Separately, Export Picture and the command-line drawing tool each carry their own copy of the PNG encode-and-write steps. They should share one path so both report failures the same way.

The safe writer behind amp::writeFileSafely already undoes a torn write. A journal left by a cut-short write is applied on the next read or write of that file, whoever makes it. The problem is that this happens far below the window, so nothing reaches the user. The repair can be triggered by opening a map, by an export, or by the drawing tool, so there is no single call site to hang a message on. A hook that the writer invokes with the path it restored fits better. The constructor installs a callback through amp::setRestoreNotice. The callback puts a notice on the NoticeBar, keyed by "restored " plus the path so that several files get separate entries, and shows the same text in the status bar for 8000 ms. The destructor clears the hook first. The callback captures `this`, and a restore during teardown, or from code running after the window is gone, must not call into a dead window.

exportPicture currently encodes into a QBuffer and then calls writeFileSafely itself. The drawing tool repeats the same sequence, with its own fake MapError for the case where no PNG is made. I move both behind writePicture, which returns a DocumentResult. In the window, CannotWrite keeps the existing "Write unsuccessful" box, with the system's reason as the detail. Any other failure shows the result's message directly. The drawing tool simply prints written.message. Because the write goes through the shared writer, a picture export also takes part in journal repair. The QBuffer include goes away and QDir comes in, used for toNativeSeparators in the notice text.

In offerRecovery I drop the extra amp::decodeMap call on the copy's bytes and rely on RecoveryKeeper::readCopy alone to reject copies that do not hold together. I still need to confirm that readCopy really refuses undecodable copies. Otherwise a bad copy would be offered instead of being set aside, and the existing test copiesThatDoNotHoldTogetherAreSetAside should catch that.

The new test should build a torn map: bytes overwritten past the header and the file truncated. It then plants a journal holding the whole original, keyed by the file's canonical path and inode, and opens the map through the window. It should check three things. First, cells on both sides of the torn end match the original. Second, the file on disk is whole again. Third, the notice bar is visible and says the write "was cut short; its old content was put back first". The window must not be marked modified, because the restore changes the file, not the document.